The assessment panel and the command-line assessment each build a session's protocol on their own. Each reads the measurements, sorts them, runs the assessment and fills in the same protocol fields: norms title, source and unit, whether a period was chosen, and the program name and version. The copies can drift apart, so a PDF made from the window and one made from the command line may differ for the same session and choice. The two should share one path from an archived session to a finished protocol. The panel's behaviour should not change.

Today `startReading` opens its own `archive::Database` on a worker through `runOff`. It calls `archive::readAssessInput`, sorts the samples by `localMs` and hands `samplesArrived` the vector, the undated count and an error string. `reassess` then runs `assess` on those samples, and `showAssessment` keeps the bare `Assessment`. When a protocol is wanted, `protocolData()` builds an `archive::ProtocolData` field by field. It fills in the norms texts, works out `periodChosen` from the edits' ranges and stamps `program` with `TNS_VERSION`. The command-line `runAssessment` repeats all of that almost line for line: read, sort, assess, fill in the same fields. The sorting and the protocol fields live in two places, and they can drift.

I want one function that takes a session, its notes, the norms and a choice of category and period, and gives back the whole protocol. That covers the sorted samples, the assessment, the undated count, the norms texts, `periodChosen` and the program stamp. I'll put it in a report layer with the text helpers (`numberText`, `categoryText`, `verdictSentence`) and the PDF writer, so `report::ProtocolData` replaces `archive::ProtocolData`. The command line calls the overload that reads from a `Database`. The panel calls the one that takes input it has already read, because it reads once and reassesses many times as the user changes the category or the period.

For reading, I'll stop opening a private database on each read and notes save. The panel gets an `archive::Reader` of its own, made lazily in `reader()`. Its `assessInputRead` and `notesSaved` signals are connected once there. A shared reader would let a year of rows hold up the session window's chart and table, so the panel keeps its own. A null input now marks failure in place of a non-empty error string. Saving notes becomes asynchronous through the reader, so I keep the notes being saved in `pendingNotes_`. They go into `session_.notes` only if the save succeeds, and the button is re-enabled either way.

`showAssessment` stores the whole `ProtocolData` as `shown_`. `assessment()` reads from it, and the undated line comes from `d.undated`. `protocolData()` becomes a copy of `shown_` with the current `notes()` and a fresh `made`, because the user may have edited the texts since the last assessment. `reassess` has to pass a snapshot of the session row, the notes, the norms and the choice into the worker, and must not touch members there. The ticket check in the reply handler stays as it is. The protocol returned owns its samples through a shared pointer, so the `keep` copy in `ButtonProtocolClick` is no longer needed. The chart walks `input_->samples` instead of `samples_`.

Edge cases: an empty session still reports "В сеансе нет измерений для оценки" and leaves the protocol and print buttons disabled. `afterAssessed` now checks `input_->samples.empty()`. The period stays unset when the edits hold the whole session, so `periodChosen` should come out false in that case. The header needs the reader forward declaration and the report document include in place of the old `ProtocolData` one. The command line takes the undated warning from `d->undated` and applies its notes overrides before assessing, not after.

A test should build an archive whose records are out of time order and assess it with a `from` bound. It should check that the samples come back sorted, that only the records inside the period are counted, and that `fromMs` equals the bound. It should also check that `periodChosen` is set, that `normsSource` matches the norms and that `program` starts with "tns-monitor ".